Texts that a window builds after it has been shown, such as a status line reading "Installing a.exe" or "Check failed: Backups of a.exe", always stay in English, even when the process was started in another language. Message boxes already pick up the window's message records, but there is no way for a window to do the same for its own run-time texts. I need a call that returns such a text in the process's language. It should use the window's records first and then the main window's. It should fill in messages that have run-time parts, including parts that have parts of their own. Lines it cannot match should come back unchanged.

Right now the language machinery acts only at show time. When a window is first shown, LanguageApplier gives it its texts through a langmessdefn run over its own file. It also treats run-time captions as messages, and langfilltemplate fills "message_..._%1" records with the parts the text carries. The folder and the first window shown live as members of LanguageApplier (pFolder, pMain), so no code outside it can reach them. A window that sets a status label later has nothing to call.

So I want a public langmessage(window, s) next to startinlanguage. Before writing it, I move the folder and the main window out of LanguageApplier into process-wide state, kept as a QPointer so a deleted main window does not dangle. startinlanguage sets the folder. LanguageApplier reads both from that state and no longer takes the folder in its constructor. Other code that builds a LanguageApplier may need a look.

The lookup should match what message dialogs do. First I try the window's own file through findmessage, and if that changes nothing, langfilltemplate on its records. If that also gives nothing, I repeat both steps on the main window's file, unless the window is the main window, compared case-insensitively. A record holds one line, so a text of several lines is tried whole first and then line by line, with blank lines left alone. In the default language, with currentlangcode empty, the text comes back as it is. I could have reused the per-show applier, but a message lookup needs no widget parsing, so a small pair of langmessdefn runs opened with a null control is simpler.

The nested case "Check failed: Backups of a.exe" shows a gap in langfilltemplate. partwords only accepts a part that has a record of its own, keyed exactly. "Backups of a.exe" has no such record; it fits "message_Backups_of_%1", a record with parts. So partwords should fall back to filling templates on the part. I split an inner filltemplate that takes a depth, stop recursing at depth 3, and keep langfilltemplate as the depth-0 entry point. A part is always shorter than its message, so the recursion ends anyway; the cap only bounds the work. When nothing fits, the part stays as it is, so "Restore of a.exe" survives inside a translated failure. The header comment on langfilltemplate should mention parts that fit a record with parts.

The tests should pin down several cases in the messagesWithRunTimeParts data. In one, a part fits the Backups record and is filled. In another, a part fits no record and is kept. A new data-driven test shows a main widget "Mainfm" and a dialog "Otherfm", parents a QLabel to one of them, and calls langmessage. It covers the window's own record ("Are you sure?") and a template ("Installing a.exe"). It covers a nested failure inside "message_Check_failed__%1" and a window whose file lacks the record, so it falls back to the main window's. It also covers several lines translated one by one, a text with no record, and the default language, reached by clearing currentlangcode. The initTestCase file for Mainfm needs the Installing and Check failed records for this.

One edge case is whether the status label's own object resolves to its window. I expect langwindowname to walk up to the top-level window, but I should check that. Otherwise I resolve window() first.